A stored instrument state file can carry any value for an instrument's Zero, for example 1e300, and the bench loads it as is. The pressure readings then come out absurd. A stored zero should be used only if a real zero calibration could have produced it. Otherwise the instrument should read as if no zero were stored.

TAnalogInstrument::Load accepts the Zero entry whenever ReadReal parses it, with no bound. TSwitchInstrument::Load has the same gap. The bench's own SensorOffset setting, by contrast, is read with Real limited to -1000..1000. A zero error beyond what any sensor can have therefore leaks into GetPressInst. The fix is to reject a Zero whose magnitude is larger than the biggest sensor offset a calibration can remove. I am not clamping it, because a clamped zero is just as fictitious. When the value is rejected, m.Zero keeps whatever it held before, probably the factory value, in the same way unreadable R entries keep theirs.

The limit has to be defined in a single place. I will name 1000 Pa as a shared constant in the header next to TPressureSource. The SensorOffset reader will use it too, so the two bounds cannot drift apart. Both instrument loaders need the check, and std::fabs handles negative zeros too. For the test, I will corrupt "Zero=0" into "Zero=1e300" in the stored state and then expect GetPressInst to still read near 0.